Changing a picture (turning or recolouring it) is answered differently from decoding one. The decode helper encodes the changed picture as JPEG itself and sends the bytes back under a separate reply kind. The application then has to copy those bytes out and check that they really are a JPEG of the right size. We want the helper to answer an edit with the changed picture's pixels, like any other picture, and leave JPEG encoding to the application.

Separately, the refusal text a helper sends with a picture, clip or sound answer reaches the reader at whatever length it arrives. It should be cut to a line or two.

Today this file has a separate reply path for edits. `encodeEditedReply` writes a refusal and a byte count, `writeEncodedFile` puts the encoded bytes at the start of the reply file, and `decodeEditedFacts` reads the pair back. Elsewhere `Kind::Edited` is being dropped, and the helper now answers `EditPicture` with a `Picture` reply carrying pixels. So all three functions lose their purpose, and I am deleting them rather than leaving dead code. `writeReplyFile` stays in the anonymous namespace. I still need to confirm it keeps a caller for pixel replies, or it will draw an unused-function warning.

The refusal words come next. `decodePictureFacts`, `decodeClipReply` and `decodeSoundReply` each read the helper's error string straight out of the stream. That string then goes on to the reader unchanged, and a helper could send millions of characters. I want the cut made once, where the words are decoded, so every caller gets bounded text without each check having to remember it. Edits now decode through `decodePictureFacts` too, via the new `editedPictureOutOfRange`, so the bound covers them as well. The bounding helper lives in `answer_checks`, so this file needs its header.

I apply the bound even when the stream status ends up not Ok. That is harmless: the caller treats the answer as unreadable anyway, and a short or empty string passes through unchanged. The bounding cuts before doing anything else, since the text may be huge.

One consequence shows up in the helper's escape-fault test. Its report is longer than a refusal may be, so it no longer travels as error text; it is sent as the pixels of a picture so that it survives intact.

Tests should pin down these things. An over-long error in each of the three reply kinds comes back shortened with the ellipsis. A short error is untouched. An edit's answer is a `Picture` whose size must match the upright, turned size the application expects, and a picture of another size is rejected.